The code that turns a volume number into a volume is written out twice: once in the carve command and once in the shared volume scanning. Each copy partitions the image, honouring the GPT and sweep choices, and checks the range. It also prints the "no volume N: the image has M (see `ondrel-cli volumes`)" error. If the two copies drift apart, the same number could pick different volumes or report errors differently. Every command should pick the same volume for the same number.

Right now scanVolume builds a VolumeRecord vector and wraps it in a Partition with silentObserver. It sets gptMode from o.gpt, then calls either sweepVolumes or scanPartitionTables depending on o.sweep. The number is rejected if it is negative or not below records.size(), and then the record is copied out. runCarve does the same thing with its own CarveOptions fields, except that it takes a const reference to the record instead of copying it, and returns kExitFailure instead of nullopt. I want one function, numberedVolume, that takes the reader, the number, and the gpt and sweep flags. It prints the error itself and returns an optional VolumeRecord. Both callers then only decide how to report failure. I pass plain arguments rather than VolumeOptions because carve has its own options struct.

I declare it in the header next to ScannedVolume, with a comment that ties the numbering to what `ondrel-cli volumes` lists. Carve then includes cli/VolumeOptions.h instead of volumes/Partition.h. Carve still uses silentObserver elsewhere? Probably not, but its other includes stay as they are. The function returns the record by value, so carve's old const reference into a local vector goes away along with that lifetime concern. The error text and bounds must stay the same. Tests should check that volume numbers −1 and records.size() both fail with that message in both commands, and that a valid number gives the same start sector with and without sweep as before.